Several tests read a whole file into memory with their own inline copy of the same ifstream-and-istreambuf_iterator code. This includes the loop test that checks a pending series screenshot is written after the frame. Each test should use the shared test-support file reader, so there is one way to read a file's bytes in the tests.

Right now `PendingSeriesShotIsWrittenAfterTheFrameAndCleared` opens the shot with a binary ifstream. It copies the contents through istreambuf_iterator into a `std::vector<uint8_t>` and passes `bytes.data()` straight to `plat::DecodePng`. The SaveScreenshot test and the child-run output capture have the same pattern. The log test keeps its own private `Read`. The tests' files.h already offers `testsupport::ReadFile`, which the settings tests use, so I'll include "tests/support/files.h" here and call that.

`ReadFile` returns a `std::string`, not a byte vector. `DecodePng` takes `const uint8_t*`, so I cast `bytes.data()` with reinterpret_cast and leave the size as it is. I keep the signature of `DecodePng` as it is. Changing it would touch runtime code for a test-only tidy-up. The assertions stay the same: the shot is decoded and must match the window's pixel size. If the file is missing, the decode still fails and the ASSERT stops the test, as it does now.